A `--trip-name` that has no name part, such as `d/`, is accepted today by `visualise` and `stats` in the CLI, and by the separate picture tool. The outputs are named after the name's last part, so such a trip name leaves the outputs with no name. All of these tools should reject it as a usage error that says a name is needed, before any work or file checks begin.

Right now `VisualiseCommand` and `StatsCommand` each check on their own that `--trip-name` comes with `--trip`. Later they call `CommandTracks`, which with `--trip` builds one `TrackFiles` named `--trip-name` or after the first path. Nothing looks at what the name holds. Output files are planned from `track.Name`, through `PlanVisualisationFiles` and `ReportFileName`. Those are named after the name's last part, so a name like "d/" has an empty last part. I want to put both checks in `CommandTracks`, since every command that takes trips goes through it. `CommandTracks` will return `std::optional<std::vector<TrackFiles>>`, report the usage error itself, and give nothing back on failure. Each command then returns `kUsage` when it gets nothing.

That means the call moves up to where the old `--trip-name` check was, before format parsing and settings loading, so usage errors still come out first. The loops and `CheckBatch` then use `*tracks`. The comment in the header needs a line on the new empty result. The picture tool parses its own arguments, so it needs the same `PathNamePart` check added by hand. A CLI test case should pin that `stats --trip --trip-name d/ a.plt` exits with 2 and prints "quillmarsh-cli: --trip-name needs a name". The existing "needs --trip" case must still pass for `visualise`.